The note's edit menu should act only while the note is actually running: not before its start sequence has finished, and not once its close has begun. During a close, a Tool Bar command must leave the text strip where it is. The text box's own shortcut keys, such as Ctrl+X, must keep working throughout. Today the window decides when menu commands apply, by swapping its procedure in and out, so the model's behaviour cannot be tested.

Right now the note's view calls `InstallCommandProcedure` at start, which subclasses the window with `SetWindowLongPtrW`. `CommandProcedure` then forwards `WM_COMMAND` ids 300 to 310 to `model_.OnEditCommand`, swallows any exception and chains to `previous_procedure_`. The close path probably calls `RestoreCommandProcedure`, since the close test checks `view.procedure_installed`. So the "when" lives entirely in window plumbing. `OnEditCommand` itself runs whenever it is called, and that is untestable: a fake view can only record that a procedure was installed. Replacing the procedure of a window that already routes through `HandleMessage` is also a second, fragile dispatch path.

I'll let the model own the rule. `HandleMessage` forwards every id from `kFirstEditCommand` to `kLastEditCommand` to `OnEditCommand` and then breaks, so the default handler still sees the command. The model ignores the command unless it is between the end of `Start` and the start of `CloseNote`, and exposes this as `takes_edit_commands()`. The install and restore calls leave `NoteView` and the window. The close test then asserts on `takes_edit_commands()` instead. A new test pins down three things. Select All does nothing before start, works while running and does nothing while closing. Tool Bar during a close keeps `text_box().top` at `kTextTopStripShown`. `OnTextKeyDown` with Ctrl+X still puts the selection on the clipboard while closing, because key handling is not a menu command.